When a version is selected, its comparison with the current item runs on a pool thread. If the user picks another version, closes the item, or the window goes away, that comparison keeps running until it is done, and its result is then thrown out. Large text diffs can take a long time, so pool threads are wasted and several comparisons can pile up. Comparisons whose result is no longer wanted should stop early, and only one should run at a time.

Today `loadDetail` hands `compare` to `Async::run` and passes the future to `whenReady`, which returns nothing. The continuation drops stale results by checking `m_selection` and `m_detailLoad`, but the pool work itself always runs to the end. Each change of selection can start another full diff while the old ones are still running. I want the pool work to be stoppable. I'll use a `std::stop_source` member, `m_comparisonStop`, and a private `stopComparison()` that asks it to stop. `closeItem`, `selectionChanged`, `loadDetail` and the destructor all call it. `compare` takes the `std::stop_token`, checks it once at the start, and gets `std::nullopt` back from `TextDiff::compare` when a stop lands mid-diff. That needs the stoppable `TextDiff::compare` that returns `Rows`.

To keep comparisons from overlapping, I'll have `whenReady` return the `QFuture<void>` from its `.then`, which finishes once the continuation is queued. I'll keep it as `m_comparisonEnd`, starting as a ready future, and the next comparison begins only after it. Since a stop source can't be reset, `stopComparison` probably has to request the stop and then swap in a fresh source. Otherwise every later token would already be stopped. A nullopt result must leave the detail and tab alone. Tests should check that a comparison stopped partway returns none and a new one still completes. They should also check that rapid reselection shows only the last version's diff, and that destroying the model mid-comparison runs no continuation.